Some lines in the benchmark driver run past the project's line-length limit. One is the tar invocation in main; the others are the two near-identical zstd timing commands in fastest_in_turns. I want them brought within the limit without changing behaviour. The same cleanup is happening across other files, and overlong lines are hard to read and review and trip the formatter.

In fastest_in_turns, each pass times pack_level1 and then two zstd runs. The two zstd command strings are spelled out in full inside the seconds_of lambdas and differ only in "-T1" versus "-T0". That repetition is what pushes those lines long. I could wrap each string by hand, but a small local lambda that builds the shell command from the thread flag removes the duplication and keeps each timing line short. The timed lambdas then only call it, so the measured work is the same run of "zstd -q -3 <threads> -c <tar> > /dev/null". The lambda captures by reference, and tar stays alive for the whole loop, so nothing dangles. I considered lifting it out of the loop, but defining it inside keeps it next to its only use, and it costs nothing measurable.

The tar command in main is a single expression, so the only change there is wrapping it before folder.name with a continuation indent. No refactor is needed. Nothing else should change: the flags, quoting and order of arguments stay byte-for-byte identical. There is no real test to add. Running the benchmark should produce the same commands and comparable timings, and the formatter check should pass.